The link tests on this tab build the whole window twice: once to check that clicks open the website and mail links, and again to check that Tab, Enter and Space reach and open them. The two tests overlap, and each pays for its own fixture and its own dialog watcher. I want one test that covers clicking and the keyboard together. It should still prove that each action opens its link exactly once, that the focused link shows as selected, and that no message box appears at any point.

Today eachClickOpensItsLinkOnce builds a Tab fixture and a ModalAnswerer. It clicks the web link twice and the mail link once, and expects m_opened to be site, site, mail. It then checks that a right click, or a left press released outside the label's rect, adds nothing, and that no box appeared. theKeyboardOpensTheLinks then builds a fresh Tab. It activates the window, puts the focus on the SSTab1 tab bar and creates another ModalAnswerer. Tab moves the focus to fx.web, and the test checks its foreground colour as the selected look. It then moves on to fx.mail, checks that web looks like a link again, presses Space on mail, and expects site, mail.

I want to fold both into one test, clicksAndKeysOpenEachLinkOnce, with a single fixture and a single ModalAnswerer. The second click on web can go. Its job was to show that opening a link again works without doubling, and the keyboard part now opens site a second time anyway. So after the clicks and the non-clicks, m_opened should be exactly site, mail. Because the list is not reset inside a test, the final check must expect site, mail, site, mail. One boxes.summary() check at the end covers the whole run.

The risk is that the keyboard half depends on where the focus sits after the mouse clicks. A clicked label might keep the focus. The test still sets the focus on the tab bar explicitly and waits for the window to be active before pressing Tab, so the starting point stays fixed. The test should still pin down several things: that Tab lands on web first and then on mail, that web shows the selected colour only while it has the focus, and that a right click or a release outside the label opens nothing.